A node whose object is an external reference to another scene's object reports no select-edge channel, even when the source object's modifier stack carries a select-edge modifier. It should report that channel, including through references nested inside references, and report none when the source has no such modifier. A select-edge modifier on the referencing node itself should still take precedence, because it wraps the reference.

Today `GetSelectEdgeChannel` takes the node's object reference and asks it for an interface by a bare number, 0x470145AD/0x3DAA64E1. The host's `IDerivedObject` answers that with `IDerivedObjectModifiers`, and the plug-in walks the stack top first for a modifier with a channel. The host's own header admits the SDK names neither that id nor that interface. So the plug-in leans on a guessed number and still only covers a local stack. An `XRefObject` does not answer it, so a referencing node gets -1 even when its source stack holds the modifier. I would rather not extend the guess. `IXRefObject8` is a documented reference interface, so I'll give `GetSourceObject` an optional `Tab<Modifier*>*`. It replaces the table's contents with the modifiers of each stack it meets going down: each stack top first, disabled ones included. It then passes through nested wrappers and stops at 64 levels so a looping chain ends. The guessed interface then goes away from `IDerivedObject`, and the pipeline test is reworked around `GetModifierList` and the xref table.

In the plug-in, only an xref object takes that route. Anything else falls through to the node's own modifier walk. The test builds an outer reference wrapping a nested one wrapping the stack with channel 7, and expects 7. Pointing the nested reference at a bare tri object must give -1. Adding a select-edge modifier with channel 9 to the referencing node puts a stack around the reference, which probably sends the lookup down the node's own walk, so it must give 9.